The transfer benchmarks report time, process-wide CPU time and resident memory, but nothing that shows how many times threads go to sleep and wake up for each transfer. On a busy machine the timings are noisy, and CPU time alone cannot separate a slow hand-off from one that simply blocks more often. I want every benchmark, including the device path, socket and floor rows, to also report the voluntary context switches per iteration for the whole process. That gives a steady count of hand-offs and wake-ups that can be compared across transfer kinds.

Every benchmark here already reports the CPU time of the whole process per iteration, and the bulk and socket-copy rows end in finish(), which sets bytes processed and rss_MiB. The control, ping-pong and floor rows set only items processed. None of them says how often a thread blocked. Wall time moves with machine load. The number of times a thread gives up the CPU to wait is close to a property of the transfer itself: each round trip through the fake server, each queue hand-off in floorHandOffs, and each echo in socketPingPong should cost a fairly fixed number of sleeps.

The kernel already counts this. getrusage with RUSAGE_SELF returns ru_nvcsw, the voluntary context switches summed over all threads of the process. That scope is the one I want, because the helper threads (the fake server, the echo thread, the passing threads in the floor) do most of the sleeping. RUSAGE_THREAD would miss them. Counting with per-thread hooks would mean instrumenting code that lives outside these benchmarks. The cost is one extra include, sys/resource.h.

The snapshot has to be taken immediately before the timed loop, not at the top of the function. Setup does real work: presenting the gadget, creating socket pairs and starting threads all block. A small SwitchCount object whose member initializer reads the counter when it is constructed does this cleanly. I declare it as a const local just before each `for (auto _ : state)`, and its report() takes the difference and stores it as a kAvgIterations counter, so the library divides by the iteration count. An object beats two loose longs because every benchmark reads the counter and divides it the same way.

Where to call report() differs by shape. finish() already collects the end-of-run counters, so it takes the SwitchCount and reports first. pathBulkIn, pathBulkOut and socketCopy pass it through. The control, ping-pong and floor rows don't use finish() because they count items rather than bytes, so they call switches.report(state) directly before SetItemsProcessed. In socketCopy, socketPingPong and floorHandOffs the report comes after the shutdown and join, so the count includes the helper threads waking up to exit. That is a few switches spread over many iterations, so it is negligible. It also means the reading happens once the process is quiet.

For edge cases, getrusage filling nothing would leave the zero-initialised struct, which gives a zero delta rather than garbage. The early-return error paths skip reporting entirely, which is fine because those rows are already marked as errors. Google Benchmark may run a function several times while it picks an iteration count. Each run builds its own SwitchCount, so runs don't mix. The counter is a long, and the difference is converted to double only at the end.

The header comment describes what each row reports, so it gets a sentence explaining the switches counter and why it is less noisy than time. To check the result, I'd run the suite and confirm that every row shows a switches column. floorHandOffs should come out near one switch per thread hop. socketPingPong should be about two per iteration. The path rows should scale with the packet count, given one 512-byte packet in flight per round trip.